When a call to avoc_get_color_space_custom_rgb or avoc_get_color_space_hsl is forced, for example while replaying a recorded session, only the result code comes back. The caller's rgb or hsl struct is never filled in. Forced and replayed calls should also hand out the recorded component values, so that a replay reproduces what the caller actually saw and not just whether the call succeeded.

Right now both getters return f->result as soon as sim::detail::call yields a forced answer. That happens before AVOC_EXPECT_OUT and before the struct is filled from state, so on the forced path the caller's struct is left as it was. A forced answer can now carry the first out-parameter in out and further ones in more. There is also a variadic forced_values helper that writes each of them, in parameter order, into the pointers it is given. For these calls I pass the three fields in declaration order: red, green, blue for rgb, and hue, saturation, lightness for hsl.

forced_result would be the wrong tool here, because it writes only the single out. On the forced path a null struct pointer has not yet been checked by AVOC_EXPECT_OUT, so I guard it with an explicit if before taking member addresses. When the answer has fewer values than fields, the helper leaves the extra fields untouched, and the result is returned either way. A test should force, or replay, each getter with several values. It should check that the fields come back in order, that missing trailing values leave those fields unchanged, and that a null pointer simply returns the forced result.